When salvage turns a formula into its value or leaves it out because something it needed is gone, formulas that refer to that formula's cell are not told. A formula naming a cell whose formula was dropped keeps referring to nothing, and one naming a cell that became a plain value still recalculates as a formula. Such dependents should follow: they go along with dropped cells, through chains and across sheets, and they become values alongside cells that became values. Separately, Analysis ToolPak functions such as EOMONTH, called by external name, belong to Excel and should keep their formula's value. Other add-ins' functions should go.

Today `FormulasWhoseNeedsWentBecomeValues` judges each formula only by what its own expression needs: globals, other sheets, functions, shared expressions. It never asks whether a cell the expression names was itself just dropped or frozen. In the current fixture `kOutside` calls a name at index 1 in a workbook with no name records at all. The fixture never makes the engine read a name's definition or tell a cell's name apart from a macro function's name. So a dependent of a dropped macro formula survives, and a dependent of a frozen cell stays live.

To follow dependents I need to know which cells each expression names. The formula-needs walker is growing an optional output of cell areas, taken from the formula's place. Relative tRefN and tAreaN count from the cell, 3-D references go by their entry in the list of references, and names go by their index. A name has to be resolved through its NAME record. "Total" stands for sheet One's A1, while "Fun", with its function and macro option bits, is a macro function and names no cell. The walker also now reports add-in calls (a tNameX followed by the external function) separately from macro functions. That separation is what lets EOMONTH, a ToolPak function under an EXTERNNAME, be kept while another add-in's function goes. I prefer propagating along these named areas to a blanket rule such as "anything on a damaged sheet goes", because a blanket rule would discard C8 even though B8's value is perfectly good.

Fates have to spread to a fixed point. D9 names C9, which names B9. Sheet Two's B42 reaches B9 through a tRef3d whose reference entry points at sheet One. The rule is that naming a dropped cell drops you too. Naming a frozen cell freezes you, unless something else already drops you. Circular references must not loop forever, so each cell's fate should only ever worsen, from kept to value to gone. Shared and array formulas are now remembered with their token bytes as well as their needs, so their relative references can be placed per using cell.

The existing fixtures change to fit. `kBook` gets real globals: a one-entry EXTERNSHEET, a NAME "Total", and a NAME "Fun" flagged as a macro function. `kOutside` now calls name index 2, so it really is a macro function call rather than a reference to a cell name that happens to be followed by an external function. Without that change, the "outside function's formula" case would exercise the wrong path once names are resolved. A small `NameRecord` helper builds the NAME bytes.

The new test builds a book with a SupBook for add-ins, one EXTERNNAME whose function name varies, two reference entries, both names, and a chain. B8 calls Total and C8 names B8. B9 calls Fun, C9 names B9, and D9 names C9. B10 calls the external function. Sheet Two's B42 names One!B9. It replaces a region inside sheet Two and lists the cells that survive beyond column A. With EOMONTH I expect B8, C8 and B10 to remain and four formulas left out: B9, C9, D9 and B42. With XLLFUNC I expect B10 to go as well, making five.

The test should also pin the counters. B8, C8 and B10 together make three between `needingGlobals` and `needingCells`. That shows a dependent that became a value is counted as needing cells, not silently dropped and not counted as kept. The formula-needs tests should fix the "add-ins" flag, including an add-in call with a name argument and a macro called on an add-in's result. They should also check that the reported areas are right for absolute, relative with 16-bit and 8-bit wraparound, 3-D, name and BIFF5 references.